The Simulation menu and toolbar, the test and comparison commands, and Print Documentation all have fixed English labels. Their status tips, file filters and output-window messages are fixed too. None of them go through translation, and they do not update when the user switches the interface language. Users of another language end up with a half-translated main window. These texts should be translatable and should follow a language change at runtime, the way the other menus do.

Today these actions get their text once, from QStringLiteral, at creation. The simulation code also keeps its own constants for the ready and simulating status texts. It finds the Window menu by comparing each menu-bar action's text with "Window(&W)", and that lookup breaks as soon as the title is translated. The fix has two parts. Wrap the strings in tr(). Then make sure they are set again after a language change. I don't want a member pointer for every speed action, difference action and toolbar just so one retranslate routine can reach it. Instead, the code that creates these actions hands the frame a closure that sets their texts. KeepTranslated runs the closure once immediately and stores it in a std::vector of std::function. RetranslateKept runs every stored closure, and whatever handles the language change still needs to call it. The Start/Stop label and its status-bar note depend on whether monitor mode is on, so ShowSimulationTexts(bool) sets them from that state.

The Window menu should be found through m_windowMenu, not by matching its text. A test should switch the language and check three things: the Simulation menu title, the speed labels, and Start versus Stop while simulating.